Editing rows in a measurement table cannot be taken back today: once a row is posted, added or deleted, the earlier contents are gone. The document is to keep an undo history, and for that the table needs a way to write stored record bytes back, including the deletion mark. The open view and every sort tag must follow at once, in sorted order as well. A request that is wrong anywhere (no such record, past the record's end, a bad deletion mark) must be refused before a single byte reaches the file.

The document side is growing an undo history. On post it compares the record's bytes from before the edit with the bytes after it and remembers only the range that changed. A new row is remembered as a flip of the deletion flag between the deleted and the live mark. Undoing then means writing those saved spans back. So the table needs two things it lacks: `recordBytes` to read a record's raw bytes, and `patchRecords` to write a set of spans back in one change. Going through the ordinary edit-and-post path per record would need the field-level API and a post for each record, and it could not restore the deletion flag. Writing raw spans covers both cases.

`patchRecords` checks every patch before anything is written. A patch fails if its record is not below the record count, if its offset is negative, or if offset plus length runs past the record length. A patch starting at byte 0 must put a live or deleted mark there. Any failure throws `StoreError`, so a bad patch partway through a list cannot leave earlier ones on disk. An edit still pending is posted first. All spans and the header go through a single `applyToFile`. Afterwards the view and the tags are updated: record by record for a few patches, rebuilt once in a batch or from 64 patches on.

The test opens a table with three records, sorts the view on P through a tag, and applies one call that marks record 0 deleted and writes a formatted 5 into record 1's P field. The sorted view must then show 2 and 5. The unsorted view must show 5 and 2, and the file's flag byte must read '*'. Patching the flag back to a space brings record 0 back in sorted order. Four refused lists are also tried: a missing record after a valid patch, a span one byte too long, a flag that is neither mark, and a negative offset. Each must throw and leave the file's bytes and the view untouched.